When a fix adds a statement to a settings module, it goes at the end, before any trailing star import of local settings. Two cases go wrong. Many projects end their settings with a comment such as "DON'T INSERT ANYTHING AFTER THIS BLOCK" or "Keep at the very bottom of settings.py", and the new statement is still placed after it. Also, only star imports of modules named local-something count as local settings, so `from .dev import *` is missed. New statements should respect such comments, treat development and test settings imports like local ones, and not mistake `from .base import *` for local settings.

Today `new_statement_index` places an import after the `from __future__` imports. Any other statement goes at the end of the body, then is moved back past trailing items that `is_local_settings_import` accepts. That function accepts a star import whose lower-cased module name contains "local". It also accepts a try, try/finally or if block whose body is built only from imports and passes, as long as `star_imports_only` finds at least one star import among them. Two gaps follow. A block like `try: from .base import *` counts as local settings because any star import counts. And `from .dev import *` or a tests settings import does not count, because only the substring "local" is checked.

My first step is to pull the module-name test into its own `is_local_star_import`. It keeps the "local" substring and adds `vettor::names_development_module` for development and test module names. `star_imports_only` becomes `local_imports_only` and rejects a block as soon as it meets a star import that is not local. Plain imports and `pass` stay allowed beside it. The new header include brings in that helper. I need to check that it expects a lower-cased name, since I lower-case before calling it.

The fence comment is the bigger piece. Comments are not in the astroid tree, so I read them from the source. A module built from text keeps its `file_bytes`. A module read from disk may not, and then I return 0 rather than going back to the disk. I decode with "replace" so bad bytes cannot stop the search. Then I run the standard tokenizer over the text and keep only COMMENT tokens. A comment counts only if it stands on a line of its own, with nothing but blanks before its column. It must also lie outside every top-level statement's line span. Otherwise "keep this last" written beside the last entry of a middleware list would stop additions to the whole module. For each span I prefer `end_lineno`, so a multi-line bracket is covered through its closing line, and fall back to `tolineno`. I turn the typographic apostrophe into a plain one before matching, then use three case-insensitive regexes for "don't insert/add … after/below", "nothing/no more code … below", and "keep/must stay … bottom/last/end of file". A tokenize error on broken source goes through `on_error` and gives 0.

There are other ways to do this, such as scanning raw lines for '#' or looking for one fixed phrase. I reject both. Scanning raw lines would catch '#' inside strings. A fixed phrase would miss the many ways projects word this. The tokenizer is already there and tells real comments apart.

In `new_statement_index`, once the local-settings scan is done, I look for the first item before that index whose `fromlineno` lies past the fence and return its position. The new statement then lands right before the code the comment guards. If nothing lies after the fence, the index is unchanged. Imports keep their early return, which is fine because they go near the top anyway. I also expose `fence_line` to Python so callers and tests can ask for it directly.

Tests should cover several things. Each of the three phrasings, including the typographic apostrophe and mixed case, should be found. A fence comment indented inside a list, or after code on the same line, should be ignored. A module with no `file_bytes` and unparseable source should both give 0. `from .dev import *` at the end should count as local settings, and `try: from .base import *` at the end should no longer be treated as local settings. With a fence, the insertion index should fall just before the first statement after the comment.